Device connections leave no trace today: nothing records which meter, with which serial, was attached to the main window. Every successful connect should be recorded for the calibration history. Separately, a device that arrives while the permission or bad-response message box is open is ignored until something else triggers a probe. It should be picked up as soon as the box closes.

In ConnectHandler, once a connect succeeds, the window selects tab 0, resets PreviousTabIndex, calls PageControl1Change and restarts UsbInitTimer1. Nothing notes that the device was seen. The recording belongs right after PageControl1Change, guarded by PortLinkOpen(Port). That way it only happens while the link is actually up, and a connect that has already dropped by then leaves no entry. RecordConnect goes through the lazily opened Recorder. If the store cannot be used, it warns only once and never blocks device work, so adding the call here cannot break a connect.

In DisconnectHandler, both message-box paths (the permission notice and kBadResponseText) restart UsbInitTimer1 once the box is dismissed. An arrival that happened while the modal box was up is probably being held back as ArrivalPending. Waiting for the next timer tick delays it needlessly, so I call ProbeIfArrived right after restarting the timer. Tests should pin down three things: exactly one connect record per successful connect, none when the link is closed, and an immediate probe after a box closes when an arrival was pending.